The game holds its hero by a raw pointer. If that character is destroyed while the game still points at it, the pointer dangles, and later script calls such as KeysOn touch freed memory. The hero reference should read as empty once the character is gone, and turning keys back on should simply work without a hero.

Today `game->hero` is a plain pointer. It is set straight from `GetDVCharacter("HERO")` in `LoadCharacters` and from the addresses of test and demo heroes. In the script test, KeysOn stops the hero: after keys are turned back on, `hero.moves` holds a 0. If the character dies first, that call goes through a stale pointer. The fight code already keeps the current character by handle, so a clone that leaves the fight reads null as the current character. Giving the hero the same kind of handle is the consistent fix, rather than making every place that destroys a character clear `game->hero` by hand.

Every place that assigns the hero then wraps the pointer with `MakeHandle`. Clearing with `nullptr` still has to work, and the handle has to test false when empty. The KeysOn path probably needs a look to make sure it checks the handle before it stops the hero. The test should assign a hero in an inner scope, let it go out of scope, and expect `game->hero` to read false. KeysOff and KeysOn must still reset the keys, and `acceptKeys` must end up true.